In the preview window the links and splitters only respond to the mouse. With the caret on a link in the top pane, Enter does nothing. Tab does not stop on the splitters, a focused splitter shows no sign of focus, and it cannot be moved from the keyboard. Keyboard-only users therefore cannot follow a link or resize the panes. Enter on a link should work like a click. Tab should go top pane, splitter, grid, splitter, bottom pane, and a focused splitter should draw its focus rectangle. Down should move a splitter just as a drag does, and the height it leaves should be saved when the view closes.

Today `RichEditWithLinks::KeyDown` ignores the shift state and handles only the block keys, and only when `realControl_` is not set. Return is not a block key, so Enter with the caret inside "http://example.com/a" does nothing, and `OnHyperlinkClicked` fires only from the mouse path. The existing preview test covers the mouse side: a dragged splitter gives the top pane a height of 57, and that height is written to UserMode.INI as `SmartDataGridInternalPreview.TopText.Height.=57` when the view is freed. I want the keyboard to reach the same outcomes.

For Enter, I'll resolve the link from the current selection rather than from a mouse point. The caret or selection must lie wholly inside one detected link. If the caret is outside every link, or a selection reaches past a link's end, Enter is left alone and the control's own behaviour stays. A reversed selection has to be normalised before the comparison. Ctrl+Enter and Alt+Enter should not follow the link, and neither should anything while `realControl_` is set. I'll keep this in the rich edit control rather than in the preview form so that every user of the control gets it. It also means the same link detection that underlines the text decides what Enter opens.

The splitters need to be tab stops between the panes and the grid, and they need to draw a focus rectangle when focused. Up and Down should step the pane size. The expected result is 57 after two Down presses from 37, so the step is 10. The key handling should probably go through the same sizing path as a drag, so the height saved on close does not depend on how the splitter was moved. I still need to look at how the splitter and form currently pick tab stops, because the walk has to come out as top, splitter1, grid, splitter2, bottom.

For the test, I'll extend the preview fixture with a second case next to the drag test. It uses the real window and posts keys from the driver thread, which exercises the actual Win32 focus and paint behaviour rather than calling handlers directly. The Enter part posts three cases to the top pane: caret at 10 inside the link, caret at 2 on "Siehe", and a selection from 8 to 14 inside the link. The test expects exactly two clicks, both carrying "http://example.com/a".

The Tab walk posts Tab to whichever window has focus and waits for focus to move before recording it. Without that wait, posted keys would race the focus change. On the first stop the test compares the splitter's pixels with a capture taken before it had focus. A count above 100 changed pixels means a dotted rectangle was drawn along the 5-pixel splitter, without tying the test to exact drawing. Then two Downs are posted to splitter1, and the test waits for the top pane's window height to reach 57.

After the modal loop ends, the test checks the walked handles, the focus pixels, the window height, `RTOP->Height()`, and the INI line once the view is reset. Focus lookup and pixel capture are also needed by the link and accessibility tests, which check keyboard focus on a message-box label. So those helpers belong in a shared probe header rather than being copied into each test. Only the small height helper stays local to this file.